At a new game the hero is placed so that he faces the first enemy wave, but we want him to face the way on: the first volume near (-850, -600). The first-checkpoint test still checks the wave direction and should check the way on instead.

The test TheFirstCheckpointFacesTheYardAndWStaysInTheLevel computes, through angleTo, the angle between the hero's facing and the direction to a point. It asserts that the angle to (-1160, -250), the first wave, is under 0.8. It also asserts that the radio at (-1050, -620) and the shotgun at (-960, -600) are each within 1.0. What we want now is that the opening view leads the player along the route, which starts at the first volume at (-850, -600). So the first assertion should aim at that point, keep the 0.8 bound, and get a message that names the way on. The radio and shotgun checks stay as they are.

The new opening test in the other file reads the camera's view direction at handover and compares it with atan2 toward the same point, kFirstVolume (-850, 0, -600). The two tests then use the same target. Whatever sets the spawn or facing probably has to change as well, and I still need to check that. The radio and shotgun lie near that line of sight, so they should still pass within 1.0, but I will confirm this with a run.